Replies to the instantaneous values request currently land only in the register table. Nothing hands them on as one timestamped reading for the relay they came from, so neither the trend view nor a recording can pick them up. When such a reply stores at least one value, it should be announced once. The announcement names the relay's serial, gives the arrival time from the table's clock, and marks unsent series as gaps. This should still happen when a malformed field cuts the reply short. Other reply kinds, and instant-value replies that stored no series value, must announce nothing.

Today the model's storeRegisterReply writes a reply at the device row and register cursor and names the stored registers. If a malformed field ends the reply part-way, the SilentAbort still goes on to the caller. The model has no idea which request a reply answers. RegisterReplies::store does know, through reply.route.id. So I'll pass a flag from there, true when the route is RequestKind::InstantValues, and keep the default false so every other caller stays as it is. When the flag is set, the model builds a Reading from what was stored and emits a new readingArrived signal carrying the active serial text and the reading. Reading needs Q_DECLARE_METATYPE so that a QSignalSpy can carry it.

The awkward case is the abort. The values stored before the bad field still count, so the announcement has to happen even though the exception escapes. I would probably run it on the way out of the catch path, before rethrowing. The check is "at least one series value stored". Registers touched outside the reading's series must not trigger a reading. Series the reply didn't reach become NaN gaps, and arrivalMs comes from the table's clock so it matches the table's own arrival times.

The test sets the serial to 13001 and pins the clock. It first stores the same registers without the flag and checks that nothing is emitted. Next it sends an instant-values reply carrying V1 = 2304, then a field that aborts it, and checks that SilentAbort arrives and exactly one signal fires. That signal should carry serial 13001, the pinned time, 230.4 in the first series and NaN in the second. Last, a reply at cursor 70 that stores no series value adds no emission.